GrainTable works through the pixels on a single thread, so large maps are slow to tabulate. It should use the configured thread count and still give identical results: the same rows bit for bit and the same CSV bytes whatever the number of threads.

Today GrainTable makes three passes over the pixels, refining each grain's mean once. It allocates per grain and per pair of touching grains, and all of it runs on one thread. Spreading the work is simple, but floating sums are order-sensitive. If threads each took a band of pixels and then merged partial sums, the mean, centroid and GOS bits would shift with the thread count, and so would the CSV text. So I plan to share the work by ranges of grain numbers. A counting pass first finds each grain's size so the ranges can be balanced. Each thread then sums only its own grains, in pixel order, which is the same order one thread would use. That keeps results identical however many threads ThreadCount() gives.

The validation stays as it is. It still raises Error for a wrong-length GrainID, negative numbers, numbers above the pixel count, or short map arrays, and this should probably happen before any threads start. The header comment needs rewriting to describe this. Tests should compare every field bit for bit, NaN and -0 included and the long double's 80 bits, against a plain reference computation on 1 and 3 threads. They should also compare the CSV bytes, including on tiled real maps.